Three tests each check the main window's controls against the design layout, and each writes the comparison itself. The scaled-screen journey test and the scaled-window test repeat the same rules, while the end-to-end test uses stricter exact edges. I want a single shared check so that all three agree and a layout rule changes in one place.

The layout header already holds `kMainWindow` and `Of`. The checks live in the tests. The scaled-window test and the journey test both allow a pixel of tolerance against `ScaleToDpi`. Both let `LabelAnAus` and `Label2` sit further right, and both skip width and height for labels sized to text. The end-to-end test at design DPI demands exact left, top, right and bottom. I'll put one inline helper next to `Of` that takes a place, bounds and a DPI. At `forms::kDesignDpi` the slack is 0, so the end-to-end test keeps its exact check. Comparing width and height instead of right and bottom gives the same result at zero slack.

Edge cases: at design DPI with slack 0, I keep `EXPECT_NEAR` for the two labels instead of the `EXPECT_GE`, so they must still sit exactly in place at 96. Callers with a `RECT` convert it to `TBounds` as left, top, width and height. The header now needs gtest. In the scaled-window test, the ink check on text-sized labels stays. Only its else branch goes, because the helper already covers width and height.